Several sources no longer match the project's formatter configuration. Running the formatter over them rewrites the test file for the bridge commands and several neighbouring sources, even though nobody has changed their behaviour. These include the host interface header, the path facility and the bridge dispatch code. Any later edit then carries unrelated whitespace noise, and a formatting check would fail on untouched code. The files should come out of the formatter unchanged, with no change in behaviour, test expectations or messages. That way, future changes show only what they actually alter.

The commands test file is laid out by hand in several places where the formatter would choose differently. The `native` helper spreads a one-statement body over three lines, though it fits on one. The `BridgeRequest` initializer in the test's call helper is broken mid-list. In `ArgumentErrorsTakeTheInvalidArgsForm`, the first expectation runs past the column limit. The folder table and the `want` map in `ResolveDirectoryMapsCodesToTheHostsFolders` are bin-packed across lines in no consistent pattern. `PathArithmetic` declares `Case` as a one-line struct, and its `text_cases` loop puts a short body on its own line. The monitor JSON and the menu-building payloads are also wrapped by hand. None of this is wrong, but the formatter disagrees with each of these layouts.

I could hand-tune each spot, or fence the tables off with formatter-off markers to keep the hand-aligned columns. I would rather let the tool win everywhere. Markers scatter exceptions that each need defending later. Hand-tuning drifts again with the next edit. So I run the configured formatter over the file and accept its output.

Doing that means accepting a few layouts that look heavier. The directory map becomes one entry per line, aligned under the opening brace. The folder list is packed two pairs per row with aligned columns. `Case` expands to one member per line. The long `ok(...)` comparison in the non-ASCII check breaks after `EXPECT_EQ(` with both operands indented beneath it. Conversely, the `text_cases` loop and `native` collapse onto single lines because they fit. The monitor JSON and menu payload nest one key per line where they overflow.

The same treatment applies to the other sources that have drifted. In the host header, the `WindowState` and `UserFolder` enumerators go one per line, and trailing comments get realigned in `MenuEntry`, `WindowSpec` and `OsInfo`. The path facility has a `using` pair that needs sorting, stacked `case` labels in `base_directory` that get split one per line, and a reflowed name list in `path_commands`. In the bridge dispatch code, the `BridgeRequest` in `serve_posted_message`, the `call_once` lambda and the two scheme handlers in `window_decorator` are rewrapped. I should also check whether other files in the tree drift in the same way, and format them together so the whole tree is clean at once.

The main risk is a semantic slip hidden in whitespace, so I check what must not move. The string literals, including the `\u00e9` text and the exact invalid-args messages, stay byte for byte. The case-label fallthrough in `base_directory` keeps the same grouping: 2 and 5, 3 and 4, 13 and 14, and 15 through 17. Reordering the two `using` declarations changes neither lookup nor meaning. Initializer-list order in `want` and `host_->folders` must stay the same, although for the map it would not matter anyway.

For verification, the existing tests are the test. Every expectation in this file should pass exactly as before, since no value changes. Beyond that, the only thing worth pinning down is that running the formatter again over these files produces no changes. That is probably best enforced by whatever format check the project runs, rather than by a new unit test.